Pressing B, or choosing Render in the menu, does not behave like the Build button. When every event is locked, the key still rebuilds everything. That renders every layer again, which can take minutes on a large project. It says nothing and leaves a "Build" undo step that changed nothing. When no sounds are loaded, or the picture is still being read, the key also goes ahead, where the button would be greyed with a reason. The key should do exactly what the button would do at that moment. When the button would be disabled, the status line should say why, in the button's own words.

Right now the command-side Render returns early only when the project has no events or UiMayEditProject refuses. Otherwise it pushes a "Build" undo step and sets pendingRenderMode to kRenderBuild. It never consults the rules in GetBuildButtonView: all events locked, no palettes, a job already active, the picture being read. So the key and the button disagree. RequestBuild, the button's own path, also has a quirk. When CountLockedEvents is zero it asks for a full build. Otherwise it lists the unlocked events, but if that list comes out empty it falls back to mode 1, a full build. That fallback is the "rebuild everything when all are locked" behaviour. Its undo step is pushed before any of this is decided.

I don't want to copy the button's conditions into the command, because they would drift apart again. Instead I'll add BuildCommand, which calls GetBuildButtonView with the same inputs the button uses: the event count, the locked count, whether palettes exist, backgroundJob.active and traceRunning. If the view is disabled, nothing is built and the reason goes to PostStatus as an Alert for kRefusedCommandStatusSeconds, the same way other refused commands are reported, so a notice does not bury it. There is one wrinkle. GetBuildButtonView returns early with no tooltip when the button is disabled only for lack of palettes, because the greyed "Add Sounds" caption carries that message on the button. A key press has no caption, so I fall back to the same text. I'll hoist that string into kNoSoundsReason so the tooltip and the status line can't diverge. The job-active case leaves the tooltip empty, so nothing is said there; that seems fine.

RequestBuild itself should stop treating "all locked" as "build everything". It will collect the unlocked indices first and return false without pushing undo if there are none. If all events are unlocked it uses kRenderBuild; otherwise it moves the list in and uses kRenderEventList, replacing the magic 1 and 4. The undo push becomes PushJobUndo, so the step can be taken back when the job ends having changed nothing. That behaviour lives in the undo code and needs its own look. The header comments need updating for the bool return and for the new command. Render then calls BuildCommand with whether SoundLibrary has palettes, which means including the library header there.

A table test driving PerformCommand(CmdRender) should cover five cases. With every event locked, with no palettes, or with the picture being read, it should ask for no render mode, push no undo step, leave unsaved untouched, and post the exact button text. With some events locked it should ask for kRenderEventList with the unlocked indices in order. With none locked it should ask for kRenderBuild with an empty list, one undo step, and unsaved set.

Related work on cancellation in the render job and on discarding no-op job undo steps goes alongside this. It is tested separately and not decided in this file.